The results window's object list shows each object's change, kind, name, size, CRC and flags, but never its SHA-1 or MD5, even when those hashes are known. Users checking a set against a reference need to see them. Show the hashes when hovering over an object's row, without adding columns.

Right now describe() fills an ObjectChange with the change, kind, name, size text, CRC and joined flags. DiffObject already carries sha1 and md5 strings, but they are dropped here, so the detail list in frmDiffResults has no way to show them. Adding two more columns would widen an already busy list for values that are long and often absent. A tooltip suits them better. So ObjectChange gets a hashes field, and a small helper builds it: an "SHA-1 …" line and an "MD5 …" line, each only if that hash is non-empty, joined by a newline. When both are empty the tooltip text is empty.

In showDetail I set that text as the tooltip on every column of the row, so hovering anywhere on the row works. A test should select a set whose object has only a SHA-1 and check that the tooltip on the name column is exactly the single SHA-1 line, with no MD5 line and no trailing newline.